When I export a report to PDF or Excel, nothing from the Herd and Marketing window appears, even right after I sell a herd in cuts there. The report and the workbook should each include a page for that last herd: its cuts, the spreads it was drawn with, and the margin per pig. That way the marketing result goes out together with the run it rests on.

Today the menu class that builds the File and View actions calls CurrentReport, ExportReport and ExportWorkbook with only the shared state, the date, the document, the renderer and the page size. These functions have no way to reach the herd that the Herd and Marketing window last sold. The report builder and the workbook writer each get an optional HerdReport pointer on their requests. A herd section or a "Herd" sheet gets written only when the herd is given and Value.Valued() is true. The export functions pass that pointer on, and it defaults to null, so other callers keep working.

On the menu side I want a provider instead of a direct link to the window. That keeps this class free of the window itself. A std::function returning std::optional<HerdReport> is enough. It may be unset, or it may return nullopt when no herd has been sold yet, and in both cases no page is made. The wiring code probably sets this provider, and that still needs a look. The export actions must keep the value returned by the provider alive for the whole call and pass its address down. Tests should check three things. With no herd, WorkbookSheets has no "Herd" entry. With a valued herd, "Herd" comes last. An unvalued herd adds nothing.